List boxes and combo boxes each carry their own copy of the same item-list and selection code: the item strings, the selected index with its range rule, item height and the reset when items change. The copies can drift apart. A fix to one is easily missed in the other. Code that only cares about "a list with a chosen item" cannot treat both alike. I want that shared behaviour defined once, so both controls act the same. The combo box must still show the chosen item's text, and both keep their current default sizes.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl. Each has its own items_, itemIndex_ and itemHeight_, plus accessors for Items, ItemIndex and ItemHeight. Their constructors match apart from the size: both set tab stop, turn off parent colour, use clWindow, and hook items_.OnChange. The two SetItemIndex bodies are the same too. Each clamps anything below -1 or at or past Count() to -1, returns early if nothing changed, stores the index and invalidates. The only difference is that the combo box also calls SetText with the item's string when the index is 0 or more.

I'll pull this into a common base that derives from TWinControl. Its protected constructor takes width and height, so the list box keeps 121 by 97 and the combo box keeps 145 by 21. The one point where the combo box differs becomes a protected virtual hook. The base SetItemIndex calls it after storing the new index and before Invalidate. The combo box overrides it to copy the item text. I prefer this to making SetItemIndex itself virtual and overriding it in the combo box, because then the clamping and the early return would still be copied. The items_, itemIndex_ and itemHeight_ fields become protected so the override can read itemIndex_ and items_. Sorted moves into the base as well. Style, MultiSelect and DropDownCount stay in the subclasses. The base reports its own ClassName.

Edge cases: the hook only runs when the index really changes. Selecting -1 leaves the combo box's text alone, as it does now. The OnChange reset of an out-of-range index still assigns itemIndex_ directly, so it won't touch the text. I still need to check any code elsewhere that registers or streams these properties per class. Tests should check the default sizes, the clamping on both controls, that the combo box text follows the selection, and the reset when items shrink.